A few spots still disagree with the project's formatting style. Short statements are wrapped across lines even though they fit within the column limit, and trailing comments are misaligned. The code should match what the formatter produces, so that formatting checks pass and unrelated whitespace churn stays out of future reviews.

In box(), the loop that fills the eight corners puts its single-statement body on a second line. The whole statement fits on one line within the configured limit, and the formatter style probably allows short loops on a single line, so the formatter wants it joined. The same pattern shows up in eSwampRidePhysics::computeMotion, where the yaw quaternion declaration is broken after the equals sign. In the header, the trailing comment on _speed carries one extra space of alignment compared with its neighbours.

I am making these as whitespace-only edits and leaving the logic alone. The corner bit pattern (n & 1, n & 2, n & 4), the face index table, and the quad calls all stay as they are. I am not reworking anything beyond what the formatter dictates, because doing so would mix real changes into a style cleanup. Nothing needs a new test. The existing geometry behaviour should be unchanged, and re-running the formatter should produce no further edits.